The screen tour waits for views to settle in a fragile way. It compares pictures and widget places over a few rounds, and it has special-purpose waits for scroll indicators and for parts that glide into sight. On a loaded machine a slow motion can look still and be shot half-way. A view that never settles is shot anyway, and nobody is told. The tour should wait until the views are truly at rest. It should report any wait that never gets there as a finding and fail the run.

Today settle() waits for FrameClock::ticking() to reach zero, then runs 150 ms rounds until two pictures and two sets of widget places match. After a few seconds it gives up, runs one more 150 ms round, and returns a fresh picture. That guess is why restIndicators() and restAfterReveal() exist: a motion starting late, or an indicator lingering, looks still to the comparison. Scenes have to call these helpers by hand, and a screen that never rests fails silently. I want the views to report their own rest instead. The FrameClock is growing a notion of whether what moves ends by itself, and visual/rest.hpp is being added. A new rest_wait.hpp will provide Screens::comeToRest(), which waits on real state rather than on pictures looking alike. With that in place, settle() covers the indicators and reveals too, and both helpers can go.

In this header I am replacing the long comment and the two helper declarations. In their place go a restLimitMs constant of 30'000 and an unrestedWaits() counter. The limit is far past the app's longest motion, so only a view that never rests reaches it. Tour::finish() must add unrestedWaits() to failed_, both in the printed finding count and in the exit code. Otherwise an unrested wait would print FAILED and still pass. The scenes that called restIndicators() or restAfterReveal() now call settle() or just shoot. A test should pin down that a screen with an endless motion fails the run, and that a late reveal is not shot half-way.